Writing records out in EACC is slower than it should be on large exports. Each character goes through the general Unicode-to-EACC conversion and is appended to a growing string, even though most content is plain ASCII or Latin-1. I want this writer to be noticeably faster on typical records while producing exactly the same bytes as today. That covers how three-byte runs are opened and closed, how ESC in the content is blanked, how u-umlaut becomes two bytes, and a run at the end of a record that lacks its terminator.

Today `eaccRecordBytes` turns ESC into a blank and calls `codetables::unicodeToEacc` for every character. It opens a run with the escape-in sequence before a three-byte code, closes it with the escape-out sequence before any shorter code, and appends to a `std::string` reserved at twice the record size plus 64 bytes. It then recomputes the directory and enforces `limit`. The cost is per character: a general conversion call, plus append bookkeeping, even for the common single-byte case.

My plan is a fast path. Outside a run, a character from U+0001 to U+00FE goes out as its own byte, with ESC as a blank. U+0000 is left to the conversion call. U+00FC must also be left out, since the conversion gives it as 0xE8 followed by 'u'. Inside a run, even an ASCII character must take the slow path so that the run gets closed first. For characters above U+00FE, I look the three bytes up in the table from `codetables::eaccTable()`, and I fall back to `unicodeToEacc` when the entry is zero. That indexing only holds if the table covers every char16_t value, and I still need to check that. It also has to agree with `unicodeToEacc` everywhere.

Rather than appending, I size the string once for the worst case and write through a pointer. Per character that is at most an escape of up to four bytes and three code bytes, plus room for a final escape-out, and at the end I resize to what was written. This is cheaper than keeping `reserve` and `+=`. The size bound must hold for both escape variants.

Tests should pin down that a run is closed by an ESC, by a u-umlaut, and by a plain single byte inside it. Ideally they should also check that the fast path and the table give byte-identical output to `unicodeToEacc`.